The trading view's "엑셀로 출력" menu command (352) does nothing today. Users want the grid on the selected tab (all-stock prices, holdings/watch, or order history) saved as an Excel workbook, with a save dialog that suggests the documents folder and a dated file name. Separately, toggling auto-login only changes the local account flags. It is not kept in the user's saved login, so a later logout or sign-in sees the old setting.

Right now PrintWithTarget works out the selected tab's grid inline, mapping the tab index to IDC_ALL_STOCK_GRID, IDC_MY_STOCK_GRID or IDC_ORDER_HISTORY_GRID. Export needs the same target plus a sheet name, so I'll pull that lookup out into one helper. It returns the grid and, when asked, the tab's own name. I'll use fixed names because the all-stock tab's caption also carries a count. Print then calls the helper too, and the two cannot drift apart. I'll split the export into two steps. One handles the dialog: it offers "<tab>_<yyyymmdd>.xlsx" in the documents folder. If the typed name lacks .xlsx, it appends the extension and asks about overwriting itself, because the dialog's own overwrite prompt only checked the name as typed. The other step writes to a given path and reports failure with the error text. A test can call it directly, without a modal dialog, and check the workbook contents and the sheet name.

For auto-login, ToggleAutoLogin currently falls through even when the user answers no. I'll return early in that case. After a real change, I'll update the web login's m_autoLogin and LOGIN_FLAG_AUTO bit and tell the engine. Then I'll write the switch into the saved login record. That write returns false when nobody is logged in or there is no saved record, and it reports a write failure. Tests should pin down that the saved record's autoLogin and flag bit follow the toggle, and that answering no changes nothing.